The configuration tab is an empty shell: it cannot reach the device link, settings or device data, so it can neither show nor write a device's configuration. It should get that access from the main window, like the other device tabs, so configuration work can be built on it.

Right now TConfigurationPage only passes its object name, caption, an empty hint and its parent to TDevicePage. It holds nothing that leads to the serial link or the shared state. The main window is gaining a host object that owns the port, and TDevicePage will take a TPageContext reference through its constructor. I am giving the configuration page the same constructor shape as the information and calibration pages, and the main window passes *FHost to each of them. I prefer this to having the page reach into the main window directly, because the pages would then have to know about that window. The page then gets its entry points: CreateWidgets, which the constructor calls; ShowConfiguration; ClearFields; and WriteConfiguration, which for now only forwards to Context().Link().WriteConfiguration().

The widget and display bodies stay empty for now. The header needs the new declarations and the context parameter. One edge case is lifetime. The page keeps a reference to the host, so the main window's destructor has to delete MainPageCtrl before it resets FHost. A test should build the page with a fake context and check that WriteConfiguration calls the link exactly once.